The page host serves at most a fixed number of connections and refuses any beyond that with a 503. Today any local client, such as another account on the machine, can open that many connections and keep them silent or trickle bytes into them. Until their deadlines run out, the dashboard's own polls are turned away. The page's polls, which carry the token, should always get through however many other connections are open or dribbling. Connections that don't carry the token should not keep their slot beyond the answer they get, and the timing limits should stay as tight as they are now.

Right now `serve()` counts connections in `active_` and refuses with a 503 once it reaches `kPageConnections`. Each accepted socket goes to a detached thread running `handleConn`. That thread waits up to `idleMs` for a request and up to `requestMs` for a whole request. Every connection is treated the same: it holds its slot until its own deadline fires. The existing test even relies on this. It fills the cap with connections that sent only "G" and expects the next connection to be refused. Nothing in this scheme can tell the dashboard's polls apart from a crowd of silent sockets, so such a crowd shuts the page out for as long as the deadlines allow.

Shortening `idleMs` and `requestMs` does not fix this. A crowd can reopen connections as fast as slots are freed, and the page's polls would just be racing it. Counting per client does not work either, because everything arrives over loopback. The useful distinction is what a connection has shown so far. A connection that has sent a request carrying the token belongs to the holder. A connection whose request has arrived without the token is being answered. A connection still waiting on its first head has shown nothing yet. So I want each slot to track its phase. When all slots are full, a new connection takes the slot of the oldest connection that is still in its first head. That older connection gets cut, and its thread notices within a short slice.

There needs to be a short grace period first. On loopback the page sends its head together with the connection, so a newer connection must not push it out before the head is read. A grace period also limits how fast a crowd can take slots. Refused requests still hold a slot while their body is read before the refusal, so they could fill everything. They may therefore hold all but a reserved few slots, and the polls always find one of those. Only the holder's connection should stay open after its answer. The page itself and every refusal get "Connection: close". A new connection also gets its own, shorter deadline for its first head. The idle and request deadlines then apply only to the holder's later requests.

Cut threads take up to a slice to exit, so the accept loop should wait once live threads reach some multiple of the cap. Otherwise it could start threads without bound. The 503 send can fail on a peer that has already gone, and that failure must not end the accept loop. Running out of memory or threads while setting up a connection should drop that connection and keep the host running. The `pageLimits` struct and its documentation need to describe the first-head deadline. Token checking should be shared with `refusePage` so that both places agree on what counts as the holder.

The tests need reworking. Holder connections stay open now, so reading until the peer closes no longer works. I need a helper that reads a single response up to its Content-Length, and I'll factor the timeout setup out of `readAll` so both can use it. The cap test should fill every slot with held holder connections, each answered with 200, then check that one more gets a 503 and that freeing a slot lets a poll through.

New tests should cover several behaviours. A crowd larger than the cap, either silent or dribbling a GET, must not block polls, whether they come on new connections or on one kept open. Refusals waiting on a body should leave room for polls, and exactly `kPageConnections - kPageHeld` of them should get their 401. Only the holder should keep its connection. The deadlines should be checked separately: the first-head cut, the holder's next request allowed past that cut, the holder's trickled request being cut, and the idle close. The stop test should use a holder poll, because a page GET now closes its connection.